The COM-port description code folds text to both upper and lower case. It upper-cases hardware IDs to find the "VID_" and "PID_" markers, then lower-cases the extracted digits. It also upper-cases port names to match them against device descriptions. Carrying two folding helpers and converting the same text back and forth is needless churn. The code should use a single case direction throughout. What users see must not change: port names still match regardless of case, and USB descriptions still read like "USB vvvv:pppp" in lower-case hex.

Right now `PortDescriptionOf` runs the hardware ID through `Upper`, and `IdAfter` looks for "VID_" and "PID_" in it. Once `IdAfter` has taken the four digits and checked them with `isxdigit`, it passes them through `Lower` so they print in lower case. `DeviceDescriptions` keys its map by `Upper(port)`, and `DescribePorts` looks names up with `Upper(name)`. That gives two helpers that differ only in `toupper` versus `tolower`, and a round trip between `PortDescriptionOf` and `IdAfter`. Since the output is lower case anyway, I plan to fold everything to lower case and remove `Upper`.

This means `PortDescriptionOf` lower-cases the ID and searches for "vid_" and "pid_". `IdAfter` can then return the digits as they are, because they are already lower case. The key in `DeviceDescriptions` and the lookup in `DescribePorts` must both switch to `Lower` together. If only one of them changes, every lookup fails and all ports lose their descriptions. I'm also updating the comments on `IdAfter` and `DeviceDescriptions` so they say lower case.

For ASCII input, folding either way gives the same matches, because `isxdigit` accepts both cases and the markers are plain letters. Both helpers already cast to unsigned char before calling the ctype function, so bytes above 127 are handled the same as before. When the ID has no marker, or fewer than four characters follow it, or the digits are not hex, `IdAfter` still returns an empty string. In that case `PortDescriptionOf` still falls back to the raw `hardwareId`, not the folded copy, so its original case is kept. Before I delete `Upper`, I need to check that nothing else in the file uses it.

Tests should cover several cases:
- A mixed-case ID such as "USB\Vid_0403&PID_6001" produces "USB 0403:6001".
- An ID with upper-case hex digits like "VID_04D8" comes out as "04d8".
- An ID without both markers keeps its original text.

Port lookup should stay case-insensitive: a name given as "com3" finds the description registered for "COM3", and the reverse works too. That last part probably needs the Windows device enumeration or a fake of it.